Error reporting reaches for a process-wide dialogs() accessor. Tests therefore cannot hand a window its own fake dialog provider, and they have to subclass the fake to watch error boxes. The error paths should use whatever dialog provider the caller was built with, so tests can inject one and observe it directly.

Today runCommand catches AppError and std::exception and passes the text to reportError. reportError picks the active window, or falls back to a top-level QMainWindow, as the parent, then calls the global dialogs().error. Any window that funnels through these helpers is tied to that global. HelpBinding also calls dialogs() directly. I want the provider passed in explicitly, so both helpers take a DialogProvider& as their first parameter. I prefer that over adding a setter to swap the global, because the dependency becomes visible in every signature. The way the parent window is chosen does not change.

Every caller then needs a provider to pass along. MainWindow, EffectsDialog and HelpBinding each take one in the constructor and keep it as m_dialogs. Lambdas that captured nothing now capture this. MainCommands dispatch also goes through runCommand, which is probably new there, so errors from menu commands get reported too. The test that checks several errors arriving while a box is open should use the shared fake through a hook. It should confirm that at most one box is open at a time and that the errors are "first" and then "second\nthird".